The scene shows no waterfall, no water surfaces and no spray. Scene setup only holds a placeholder comment where the water should be created. The water should be built during scene initialisation so that it appears and can be drawn, while leaves, fish and birds stay deferred.

Today InitScene takes out the shadow proxies and then goes straight on to the wheel and boat. In between sit two comments: one says the waterfall, water, leaves, fish and birds are set up "here once they exist", the other says the same of the water particles. The class header now declares the waterfall render targets, the two ShallowWater surfaces, their object lists and the particle systems, along with init methods for each. So the setup just needs to be called. I keep the existing pattern of a Step before each call and add a LogPrint before the waterfall and water calls, reusing the "Init waterfall" and "Init water" text the comment already named. The waterfall comes before the water, and the particles come after the shadow proxies are gone and before the wheel.

I trim the comment so it only mentions leaves, fish and birds. Still to check: how InitWater behaves when m_bWater is false, and whether DeleteWater runs on shutdown before the tuning handlers go away. A test should confirm that GetWaterSurface(0) and GetWaterSurface(1) are non-null after init.